The duel link's TCP side builds the Qt network sockets straight into the program, so the program needs that library just to run, even for players who never start a network duel. A missing or broken sockets library should not affect anything else. Only network play should fail, with a clear message saying why. Hosting or joining should then report a listen or connect failure and leave the link closed. Settings such as ports and host should still read back as they were set. When the sockets are there, hosting, accepting, sending, flow limits and closing should behave as they do today.

Today TcpLink owns a QTcpServer and a QTcpSocket itself. listen() opens the server on any IPv4 address. takeCallers() files each pending caller under a request number. accept() tears the server down, drops the other callers, adopts the chosen socket, and on the next event-loop turn replays any bytes or hang-up that came before the accept. close() flushes and disconnects gently. sendData() refuses writes past kWriteBufferBytes, and onSocketError() maps socket errors onto ConnectFailed and ConnectionLost. All of this ties the link's code, and its header through QAbstractSocket, QTcpServer and QTcpSocket, to Qt Network at link time. That tie is why the whole program depends on the library.

I'll move the socket logic, unchanged in behaviour, into a separate module behind a small TcpConnection interface. TcpLink will load it at run time. The interface carries callbacks (onBegin, onConnectionRequest, onConnected, onDataArrival, onClosed, onFailure, closeExpected), and the link wires them to its own forgetReports, raise* and reportFailure. The Failure kinds travel as ints, as they did before. A build-time switch would mean shipping two programs. Searching the library path could pick up some stray copy. So I dlopen the module by its fixed file name from QCoreApplication::applicationDirPath(), with RTLD_NOW so a broken module fails at once rather than on first use. I keep the module in a function-local static so it loads only once, with the first link, and I never unload it.

If dlopen or dlsym fails, the factory stays null and I keep a failure string naming the path and dlerror's text. Without a connection, listen() and connectToHost() go through reportNoModule, which forgets earlier reports and then reports ListenFailed or ConnectFailed with that text. state() answers Closed, while accept, close, sendData and getData do nothing. So the link doesn't lose what the caller set, it keeps m_localPort, m_remotePort and m_remoteHost itself. The setters both store and forward, and the getters prefer the connection when there is one. The static firstLocalIp() has no link to ask, so it makes a throwaway connection and falls back to 127.0.0.1 when there is none.

Teardown needs care. The callbacks capture this, so in the destructor I close first and then reset m_connection explicitly. That way the sockets are gone before any Link member is, and nothing they emit reaches a half-destroyed link. closeExpected is passed as a callback so that the module can still tell an expected hang-up from a lost connection.

The header loses its Qt Network includes and forward declarations and takes the interface header instead. kReadBufferBytes and kWriteBufferBytes now come from the interface so the documented limits stay one number. The build has to produce the module and link Qt Network only there, and packaging must put the module beside the executable. Both probably still need a look, along with the new module's own copy of the accept replay, close flush and buffer checks.

Tests should cover two cases. With the module absent, listen() reports a listen failure whose text names the module path, state() stays Closed, and the set ports and host read back. connectToHost() likewise reports a connect failure. With the module present, the old behaviour should hold. That means a connection request, accept, and data sent before the accept still arriving. A final message sent just before close must be delivered, and a peer that stops reading must trip the write limit. Destroying a connected link must fire no callbacks.